We want the whole project, tests included, to build cleanly with the compiler's implicit sign-conversion warnings turned on and treated as errors. Today it does not. Signed 64-bit counts, offsets and indices are used where unsigned sizes are expected, such as string positions, vector indices and Windows message parameters, and the conversion happens silently. The large-pieces test suite also has a couple of short local names that the stricter warning set probably flags. Behaviour must stay exactly the same; only the warnings should go away.

In this suite, `content.substr((n - 1) * kMiB, kMiB)` takes a position built from an `int` part number, so the signed result is converted implicitly to the unsigned size that `substr` expects. The same happens in `expectSourcesInOrderAsTheyGo`, which indexes `contents` with a `std::int64_t` counted up to `position.items`. The code is correct, but a sign-conversion warning stops the build. The cause is a mismatch by design: the engine works in signed `std::int64_t` for sizes and offsets, while the standard containers want `std::size_t`.

I will write an explicit `static_cast<std::size_t>` at each point where the value meets the container. The other choice would be to change loop variables or helpers to unsigned types, but that would spread unsigned arithmetic into code that keeps positions signed on purpose. I cast the finished product `(n - 1) * kMiB` rather than each operand, so the arithmetic stays as it was. The values here are never negative: `n` is at least 1, and `index` starts at 0. So each cast keeps the value exactly. The same cast-at-the-boundary approach applies to the engine's part lookup, `pread` offsets and checksum indexing, while the Windows list-box test makes its loop index a `WPARAM`.

The loop variable `s` and the lambda parameter `info` in the instantiation naming probably trip a shadowing or naming check. I still need to confirm what they collide with. I will rename them to `written` and `tested`, which says more anyway. No new test is needed. The existing suite must pass unchanged in both places it is instantiated for, and the build with the stricter warnings is what proves the work is done.